Today the program works out t, χ² and the other figures, but the user must still look them up in the critical-value table by hand and choose a significance level in their head. The 编辑 menu should let the user pick α=0.05 or α=0.01, and every analysis's verdict should follow that level. It should also open the critical-value table whole in a window of its own. Whichever table is on show should point at the row and value the current analysis needs, and that should stay true as the figures change and as the user switches analyses.

Form1::ConnectParts currently wires the menu actions, the method buttons, the entry frame and the fourfold table to the window's slots. When a method is chosen, ChooseMethod records analysis_, calls tables_->ShowFor(analysis_) to pick the right reference table, and switches between list and fourfold mode. Nothing tells the table what the current answer is, and nothing carries a significance level. The panels are getting a Question() that describes the lookup, an answer of their own, a SetAlpha, and a FiguresChanged signal. The menu builder is gaining alpha05, alpha01 and openTable actions, with α=0.05 checked at start. So Form1's job is the glue between these parts.

For α I call SetAlpha on every panel in panels_ rather than only the current one. That way switching analyses never shows a verdict at a stale level, and no panel has to ask the window for α. For pointing the table, I add PointTableAtAnswer, which hands CurrentPanel()->Question() to tables_->PointAt. I call it after ShowFor in ChooseMethod, because ShowFor may replace the table and only then is the pointing meaningful. I also connect each panel's FiguresChanged, but only act when that panel is the current one. Hidden panels may recompute too, probably when shared list data changes, and they must not move the pointer away from the visible analysis. openTable goes straight to ReferenceTables::OpenWindow, since Form1 adds nothing there.

The header needs the two new private methods and the answer-text include for Alpha. Tests should check that choosing each α reaches every panel. They should check that after ChooseMethod the table points at the new panel's question. They should also check that a figure change in a non-current panel leaves the pointer alone, while a change in the current panel moves it.